Two things in the analysis sheet do not follow the user's settings. When a modified analysis is closed, the "Save analysis before closing?" question always comes up, even when the user has turned "Prompt Before Close" off in the system options. The question also comes up without the application's title. And when an analysis is populated with feature tracking on, the sheet window stays in the way of the video the user is picking points on. Closing should honour the option, and a tracking sheet should minimise itself so the video is usable.

Today `CAnalysisDoc::canCloseFrame` asks `fw::prompt().askYesNoCancel` whenever the document is modified and has views. On Yes it saves through the first `CAnalysisView`, on Cancel it refuses, and afterwards it clears the modified flag. Nothing consults the system options. Since the question is tied to what the view knows, I take the `CAnalysisView` first, then its `frameLink()`, and read `SystemOption::PromptBeforeClose` from it. If there is no view or no link I keep asking, because losing a question is less harmful than silently discarding work. With the option off, the code skips the question and still clears the modified flag. That matches "close without a question": no save happens. I also pass "Tavro" as the caption so the box is titled like the rest of the app. Casting the view once up front lets the Yes branch reuse it instead of casting again.

For tracking, `PopulateSheet` runs the analysis with a progress callback and ends processing. I add a step after that. When `m_analysis->trackingEnabled` is set, it minimises the sheet's frame. The frame may live in a `QMdiSubWindow` or stand alone. So I minimise `subWindow()` when there is one and the `ChildFrame` itself otherwise, and return quietly if neither exists. I make this a small `ShowFrameMinimized(bool)` so the reverse, restoring the sheet with `showNormal` when tracking is turned off, can use the same code path. That needs `QMdiSubWindow`.

A test should pin down several things. A new analysis on the sample with tracking on leaves the sheet's sub-window minimised and the video in front. Turning tracking off restores the sheet. Closing a modified sheet with "Prompt Before Close" off asks nothing, and with it on still asks.